The registry source file is out of step with the project's formatting style. The kTypes table packs several entries onto each line. resultFromErrno puts each case and its return on the same line. setRegistry spreads a one-statement body over three lines. The result-code comments in the header are also misaligned. Every formatting run therefore produces noise in unrelated changes. The file should be brought in line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

The kTypes table currently puts three entries on most lines, aligned in columns by hand. Only the last entry, REG_SZ, sits on its own line. In resultFromErrno, every case label except EACCES shares its line with its return statement. setRegistry, whose body is just a call to g_replacement.exchange, is split across three lines. None of this matches what the project's formatter emits. Anyone who runs it on the file gets a pile of whitespace churn mixed into their real edits. The same is true of the RegistryResult enum in the header, where the trailing comments are padded to a wider column than the formatter would pick.

I'll apply the formatter's layout instead of inventing a style of my own. The kTypes table gets one entry per line. Each return goes on the line after its case label. The short setRegistry body collapses onto a single line. The comments in the enum get realigned. I am not touching the order of kTypes. Lookup takes the first matching row, so REG_DWORD has to stay ahead of REG_DWORD_LITTLE_ENDIAN, and both keep the value 4. The EACCES case still falls through to EPERM, and the default still returns kRegWriteFault. No values, names or control flow change.

This is whitespace-only, so no new test is needed. Existing tests should pass unchanged. If I want to pin something down, a check that the name for type 4 is still REG_DWORD, and that each errno listed maps to the same result code as before, would catch any accidental reordering. Other files may need the same formatting pass, which is probably worth a look.